When a queued file is one track of an album that a cue sheet cuts out of a single file, every track gets its output named after the shared source file. The tracks then collide on one output name. Each track needs its own output name, and the encode results should show which track they refer to.

Today outputFileOf falls back to OutputFileName(file.path, folder) whenever the queued file carries no explicit outputName. For a cue track, file.path is the whole album file, so every track maps to the same output. I want the fallback to depend on the whole selection::QueuedFile and not only its path. I am moving that naming into a track-aware helper, queuedOutputName, in a new track_output header. The same header can also provide shownSource, which gives the displayed source name for the result list. An explicit outputName is still used as before, cut down to its last path component.

Other parts of the engine have to change with this. planRuns has to copy file.track into the run. The look-ahead environment has to pass the cue sheet and the track number to the encoder program. The results should use shownSource for display and keep using the real path for album bookkeeping, and confirmEncoded should check the track's length instead of the whole file's. A test should show that two tracks of one file get different output names, that a plain file still gets the name OutputFileName produced before, and that an explicit outputName still takes priority.